The code-page decoder keeps its own table mapping every supported encoding to the name iconv expects. Most entries just repeat the encoding's standard name, so each new encoding means editing this table too, and a missed entry quietly falls back to UTF-8. I want the decoder to take the ordinary name of each encoding from the one place that already defines it. Only the few encodings that need a different name for iconv should be listed here: the CJK ones that must read as their Windows code pages, and Mac Cyrillic. This keeps both decoding paths in step with less upkeep.

Right now `IconvName` is a full switch over `Encoding` returning a `const char*` for every value: "UTF-8", "UTF-16LE", the ISO-8859 family, KOI8, "MACINTOSH", the CP125x pages, and so on. After the switch it returns "UTF-8" as a catch-all. The `CodePageDecoder` constructor passes the result straight into `iconv_open`. Nearly every case duplicates a name the project probably already produces through `EncodingName`. A newly added enum value that nobody lists here still compiles, then decodes as UTF-8, which is the wrong behaviour and gives no sign.

Only a handful of entries differ from the standard name on purpose. GBK maps to CP936 so the euro sign is included. Big5, Shift_JIS and EUC-KR map to CP950, CP932 and CP949 so Microsoft's additions decode the way Windows decodes them. Mac Cyrillic gets "MAC-CYRILLIC". I'll keep just those cases and send everything else through a `default` to `EncodingName(encoding)`. I considered keeping the full table and only adding a compile-time completeness check, but that still leaves two lists of names to keep in agreement. The `default` removes the duplication itself. It also makes the trailing "UTF-8" return unreachable, so that goes too.

`EncodingName` probably returns a `std::string_view`, and `iconv_open` needs a NUL-terminated string. So `IconvName` will return a `std::string`, and the constructor will call `.c_str()` on it. The temporary lives until the end of the full expression, which is long enough for `iconv_open`.

The risky part is whether each standard name is one iconv accepts. Names like "ISO-8859-2", "UTF-16LE", "IBM866" and "KOI8-R" should be fine. Case differences such as "macintosh" versus "MACINTOSH" are probably harmless, since iconv implementations typically match names case-insensitively. "windows-125x" and "windows-874" need checking against the iconv in use. If one isn't recognised, it needs its own case here rather than changing the shared name. EUC-JP and GB18030 should come through under their standard names. The UTF-16 unit-size handling in the constructor doesn't change.

A test should loop over every `Encoding` value, build a `CodePageDecoder`, and assert that the converter opened rather than returning `(iconv_t)-1`. It should also decode one characteristic byte sequence per encoding. For GBK, byte 0x80 should decode to the euro sign, which confirms the CJK encodings still resolve to their Windows code pages. Mac Cyrillic should decode a high byte correctly. A single-byte Windows page should decode a byte in the 0x80–0x9F range as its expected character, which proves it didn't fall back to UTF-8.